Today the app keeps 提醒事项 only as iCalendar files in a local folder. Many Linux users already keep their tasks in the desktop's own task lists, which Evolution and GNOME's to-do app share and which sync through Online Accounts. They cannot send homework there. The app should let the user choose where reminders go: the folder, as now, or the desktop task lists. The choice should be made in Settings, and it should be remembered. Command-line runs should write to the same place as the window. The folder stays the default.

Right now AppSettings holds nine persisted preferences in a DefaultsStore, each stored under a short key with a compile-time default in Defaults. Each has a getter, a setter and a change signal. Nothing records where reminders are stored, so the Reminders service always uses the folder. Adding a second backend means the setting has to live here, next to openAfterWrite, because it belongs to the same "写" group in Settings.

I'm adding a two-value enum, ReminderStore { Folder, Evolution }, with a getter, setReminderStore and reminderStoreChanged, following the existing pattern. I'll persist it as text, "folder" or "evolution", and not as a boolean. Text keeps the stored value readable and leaves room for a third store later. The read rule has to be forgiving: only the exact text "evolution" means Evolution, and anything else, missing or unknown, reads as the folder default. That way an old or damaged store can never point at a backend that isn't there. I'll note this in the header's key table. Command-line mode never builds an AppSettings but still has to write to the same store as the window. So I'll add a static storedReminderStore that reads the value straight from a fresh DefaultsStore using the same helper as the constructor. That beats duplicating the parsing at the call site. While I'm in the header, I'll reword the defaultListName and defaultDue comments so they say what the functions do instead of quoting other names.

Outside this file, the settings view needs a picker that calls setReminderStore and then swaps the service's store. The picker should listen to reminderStoreChanged so it stays in sync. It should offer Evolution only when the desktop task service answers a probe. If the saved choice is already Evolution, that entry must still show so the user can switch back. The service probably needs a way to swap stores and to give a store title, so the About view can name the store. The benchmark should also measure both stores.

Tests should check three things. With no task service on the bus, only the folder is offered. Setting Evolution from code makes that choice appear and be selected. Picking the folder again updates both reminderStore() and storedReminderStore(), and the About line then reads the folder's title.